The exec-line tests are split in two. The main table-driven test passes fixed placeholder values for name, icon and location ("Netz", "web", "/a/b.desktop") and never checks that %i, %c and %k expand. A separate test repeats the same checks with its own field values and its own address. The table should cover the icon, name and location codes as well, with one set of field values and the shared address throughout, so all field-code expansion is checked in one place and reads consistently.

Right now SplitsByTheQuotingRulesAndPutsTheAddressWhereTheFieldCodeStands loops over its cases and calls SplitExecLine with ExecFields{c.address, "Netz", "web", "/a/b.desktop"}. None of its cases expands %i, %c or %k, so those values are never checked. IconNameAndLocationCodes covers them with a second ExecFields ("addr", "Mein Netz", "web-browser", a /usr/share path). It also checks that %i with an empty icon yields no argument. That leaves two fixtures that drift apart for one function.

I'll change the loop's fields to "Mein Netz" and "web-browser" and keep "/a/b.desktop". Then I'll add a table case "icon, name and location codes" for "b %i --class=%c %k %u". It expects b, --icon, web-browser, --class=Mein Netz, /a/b.desktop and the address. This case pins down four things: %i expands to two words, %c stays one word even with a space inside it, %k expands to the location, and %u comes last. The name is now broader, SplitsByTheQuotingRulesAndExpandsTheFieldCodes.

The empty-icon check needs different fields, so it can't go through the shared loop. I'll keep it as a plain assertion at the end of the same test, using a instead of "addr". Changing the name and icon in the loop could break an existing case that embeds those values. The field-code cases I can see give nullopt or use only %u, but the full table still needs a check. This is only a test refactor. The other test files' move to sandbox helpers is separate work.